When the program runs out of memory, its error always tells the user to give VT_THREADS a smaller number of threads. That advice is useless when the parameter sets had not run yet or ran on a single thread. The message should suggest fewer threads only when the sets ran on several.

Right now out_of_memory_text builds a "running" phrase from the thread count noted by note_set_threads. That phrase reads "before the parameter sets ran" for 0, "on 1 thread" for 1, and "on N worker threads" otherwise. After it, the message always says "Please give VT_THREADS a smaller number of threads (1 runs the sets one after the other), run fewer parameter sets or give the program more memory." With 0 or 1 threads, that first piece of advice cannot help, and it can mislead someone who is already running the sets one after the other.

I'll build the VT_THREADS clause as its own string and use it only when threads > 1. The format string gets a placeholder right after "Please", so the remaining advice, "run fewer parameter sets or give the program more memory.", reads correctly either way. That is simpler than keeping two full copies of the message. The test should run note_set_threads with 0, 1 and 4. For each, it should check the running phrase and that "give VT_THREADS a smaller number" appears only for 4. It should also check that the closing advice and the trailing newline are always there. Afterwards it resets the count to 0 so other tests do not see a leftover value.